On the Planet Assistant's Sky View page, the bottom row is crowded. The field-of-view popup is too narrow for values like "120°" or "150°" with its arrow, and the date can collide with it or with the Now button. On the Sky View the time is hidden, so the date should sit just right of the popup and left of Now. On other pages the date should go back beside the time. This must hold at both 96 and 192 dpi.

The Sky View page (page 3 of the assistant) shares its bottom row with the other pages. There the time field is hidden, but the date probably keeps the position it has beside the time, and the field popup (kPaFieldTrigger) is probably sized for shorter text. So a three-digit angle with the degree sign and the drop-down arrow gets clipped, and the row can overlap. I'll make the popup's width follow the measured extent of its widest entry plus room for the arrow, scaled by screenScaleX. When page 3 shows, I'll move kPaDate into the space freed by the hidden time. When the user leaves the page, I'll put it back. I'd rather measure the text in the control's own DC than hard-code a pixel width, because the font changes with dpi.

The test has to pin down the ordering on page 3: the popup's right edge is at or before the date's left edge, and the date's right edge is at or before Now's left edge. It also checks that the text extent of "150\xB0" plus 12 scaled pixels fits within the popup's width. That extent is measured through GetDC on the trigger so it uses the real font. Then it switches to page 2 and checks that the date's left edge equals its position before page 3 was opened. That catches a date that never moves back. Running at 96 and 192 dpi covers scaling. Between runs I restart the program with TearDown/SetUp and reload the lyon preset, so each dpi starts clean.